The form's resize and naming handlers store the chosen mode as bare numbers 0, 1 and 2. The settings loader and the settings struct do the same. The conversion code and its tests already speak of resize modes and naming modes by name. Nothing in the UI ties those numbers to those names. A reader has to cross-check comments to know what "2" means, and any renumbering would silently break the link. The same modes should be named the same way everywhere.

Today UpdateResizeControls sets ResizeMode to 0, 1 or 2 according to which of rbrzno, rbrzperc or rbrzpx is checked. UpdateNamingControls sets NamingMode to 0, 1 or 2 for rbnamedef, rbnameauto or rbgroup. The mapping lives only in a comment in the settings struct. The conversion side already uses rmNone, rmPercentage and rmPixels, plus NamingTranslatePath, NamingAutonumber and NamingSubFolderByPath, which the tests pass around. I want the form to assign those same names, so I include the conversion sizes and output naming headers in this file and replace each literal. I keep the fields as int32_t rather than switching them to the enum types. The settings are loaded from an ini file through ReadInteger, and an unknown stored value has to survive. LoadSettings already checks no radio for a mode outside the three, and an enum-typed field would make that case awkward.

The names have to carry the same values as the old literals: 0, 1 and 2 in the same order. Otherwise saved ini files would load as a different mode, so I confirm that in the headers. Beyond this file, the settings loader, LoadSettings' radio selection and the TSettings defaults and comments need the same substitution, and the settings header needs the includes. No behaviour changes. The existing settings round-trip tests should still pass and pin that down, including the unknown-mode and empty-value paths.